The repeat limiter's per-window byte budget counts only the text of each line. The writer then adds a timestamp to every line, so the output that reaches the trace is larger than the budget allows. The budget should also cover that per-line addition, so it limits what is really written.

Today RepeatLimiter::Offer compares budgetUsed_ plus line.size() against limits_.bytesPerWindow. If the sum fits, it adds line.size() to budgetUsed_ and emits the line. Otherwise it bumps leftOut_. The writer downstream prefixes each line with the trace's time, so a window of many short lines can write far more bytes than bytesPerWindow. I plan to charge each line a fixed extra amount for that prefix, 16 bytes in a file-local constant. The same cost then drives both the check and the accounting, so they can't drift apart. Asking the writer for the real prefix length would tie the limiter to the writer's format, and a fixed allowance is enough for a budget. Summaries stay outside the budget as before.

The existing test uses an 8-byte budget, and it can no longer admit anything. I'll raise it to 60, so "a" twice plus "ccccc" costs 55, and "ddddd" at 21 more is left out. That pins down that the overhead is charged per line.